The history pane's "clear history" confirmation goes straight to a real dialog box. Tests cannot answer or observe it, and it bypasses whatever the main window uses to talk to the user. The pane should ask its question through a prompt service handed to it by its owner.

Right now CHistoryView::ConfirmAndClear calls ConfirmBySetting with the widget, m_settings, the "General"/"ConfirmClearHistory" key and the message text. Besides its parent, the view is handed only the store, the settings and two callbacks, so it has nothing to route the question through. The main frame is getting an IUserPrompts reference that covers every question and message of the window and its panes. It also passes that reference to the console, updater, workspace, file and variable-editor panes, and ConfirmBySetting is gaining a prompts parameter. The history view should follow the same pattern. It takes an IUserPrompts& in its constructor next to settings, keeps it as m_prompts, and hands it to ConfirmBySetting. I forward-declare the interface in the header and include its header only in the source file. I prefer this to a static reporter hook of the kind COptionsOctave used, because that hook is global state shared across instances.

The reference must outlive the view, as the store and settings already do. CMainFrame holds m_prompts only as a reference it does not own and builds the view with it, so there it holds as long as the frame's prompts outlive the frame. Every other place that constructs CHistoryView needs the new argument, and that still needs a look. A test should use a fake IUserPrompts and check two things. When the fake declines, ClearHistory is not called and the store keeps its entries. When it accepts, the history is cleared. The test should also confirm that the "ConfirmClearHistory" setting still controls whether the question is asked at all.